A covered tank's `new` output writes its top plan, but that plan cannot be exported on its own. `info` should list the top plan as a numbered view after the tank's other views, so that `export --view N` can write it to DXF. A number past the last view should be refused.

For a covered tank, the test already checks that `new` writes the top plan once, as a single TankModel2DView. The plan is still not reachable through `export --view`, because `info` does not list it among the numbered views. A user who wants only the roof drawing has no number to pass. So I want `info` to give the top plan the next number after the tank's views. For this example that number is 2, which shows in `info` as "    2: top plan". `export --view 2 --dxf` should then write only that plan.

The test should pin three things. The line in `info` appears with exactly that numbering. The exported DXF, read back through ezdxf, holds exactly two LWPOLYLINEs on the 顶板 layer. Asking for view 3 fails with a nonzero code. The code that lists views and the code that resolves `--view` probably both need to count the top plan, and they must agree. Open tanks have no top plan, so their numbering should not change.